Our headers are included by bare file name ("errors.h", "stretch.h", "test_support.h"). This only works because every source directory is on the include path, and it hides which part of the project a header comes from. We want includes written relative to the project root, such as "picture/errors.h". At the same time, the pixel-buffer type currently called Image is being renamed to Raster, and the graphic accessor is being renamed to match. This benchmark program must keep building and measuring exactly what it measures now under the new names.

This file is the benchmark that stretches and encodes a 4000 x 3000 photo-like picture. It includes bench_util.h, decoders.h, errors.h, jpeg_encoder.h, stretch.h and test_support.h by bare name. It uses the Image type in several places: write_ppm takes a const Image&, the picture and the stretched 800 x 600 copy are held in Image values, and the 1 x 1 PPM is built with Image::allocate. Once Image becomes Raster and the include paths stop naming every directory, none of this compiles.

The fix is mechanical. Each include gets its directory: bench/ for bench_util.h, picture/ for the decoder, errors, encoder and stretch headers, and tests/support/ for test_support.h. I could keep the bare names and add a compatibility alias such as "using Image = Raster", which the code would allow. I am not doing that. Other tests are moving wholesale to Raster and to prefixed paths, so a leftover alias would keep the old name alive and the old include directories would have to stay.

Only types and includes change. stretch_draw, test::image_from, test::photo_like and test::make_jpeg keep their names and calls here, and every measurement, repeat count and output line stays as it is. I should check that test::image_from now returns a Raster; the other changed tests assign its result to Raster, so it probably does. I also need to confirm that Raster::allocate keeps the signature Image::allocate had (width, height, format, channels) and that Raster still has width, height and pixels.data()/size(), since write_ppm reads them. This file does not use the graphic accessor, so the image()-to-raster() rename does not touch it.

The build setup probably also needs the project root on the include path and the per-directory entries dropped. That setup is outside this file, so I still need to look at it. No new test is needed: the benchmark compiling and running cleanly is the check. The real guard is the existing stretch and encoder tests, which must still pass under the new names.